The line-command and point-command test suites each define their own nearly identical case struct and repeat the same body that draws the setup, runs the menu item and gestures, and checks the live drawing, candidates, message boxes, beeps, prompt and step. The two copies have already drifted: only the line tests can state the whole drawing afterwards. I want a single shared description of a command run, checked one way, that both suites use. That keeps their checks consistent and lets other command suites reuse it without copying the struct and body again.

Right now the line tests declare `LineCase` and the point tests declare `PointCase`. Their fields match except that `LineCase` has a `live` vector, which overrides the expected drawing when an edit command changes existing elements. Each `TEST_P` body runs the same steps. It calls Draw and then DeleteDrawn. It builds the expected shapes from the undeleted drawing elements plus `made`. It calls the setup hook and clears the platform events. It then runs Menu and Perform and checks Live, Candidates, Boxes, the "Geometry Error" titles, beeps unless the count is -1, Prompt and Step. The point version always builds expected from drawing plus made. The line version does that only when `live` is empty.

I'll move this into the shared fixture header as one `CommandRun` struct that carries `live`, and add an `ExpectRun` method on `CommandFixture` with the line variant's logic. Using the superset is safe for the point cases because none of them set `live`. An empty `live` then falls back to drawing minus deleted plus made, which matches the point version exactly. I'm not going to make `ExpectRun` a free function or a parameterized base class. A method on the fixture can reach `ws`, `platform`, Draw, Menu and the other helpers directly, and each suite still keeps its own test class and its own final assertion. Those assertions differ. Only the line suite's `mnuLValues` keeps its dialog open, so the line test compares `dialog.has_value()` to the item. The point test expects no dialog at all. Those checks stay in each `TEST_P`, after the `ExpectRun(GetParam())` call.

Other things have to change with it. The header now uses `std::find`, so it needs `<algorithm>`. Both case arrays become `const CommandRun[]`, and both `WithParamInterface` templates take `CommandRun`. The designated initializers in the case tables keep working because the field names and their order stay the same. `live` sits between `made` and `offered` in `LineCase` and in the new one, which C++20 designated-initializer ordering requires. The `OfferBothArcAngleLines` setup helper still matches the `void(*)(Workspace&)` hook. The test-name generator passed to INSTANTIATE_TEST_SUITE_P probably reads `info.param.name` and should still compile, but it needs a look. Other suites may have their own copies of this struct, and they are worth checking later.

This is a pure refactor, so the existing parameterized cases are the tests. Every line and point case should build and pass as before, with the same instantiated names. That shows the shared body kept both behaviours: the `live` override for line edits and the drawing-plus-made default for points.